The two-copy test for work that meets another copy's open save covers forming and deleting a declaration, but not recalculation. When another copy holds an open save on a person's monthly rows (saldo_data), recalculation in the second copy should wait only a bounded time. It should then stop without writing its step and tell the user in Romanian that the monthly rows (the salaries) are being changed right now. Once the hold is released, it should succeed. Without a test, a regression in that path would go unnoticed.

The test starts copy A and saves March. A then opens a held transaction with a single statement that touches name_account row 100000. Copy B then runs each step from a table of cases and expects a specific Romanian refusal. Forming is refused because the person's declaration is locked. Recalculation, though, works on the monthly rows in saldo_data, and nothing in A's held transaction touches those. So B's recalculation would not meet a conflict and would go straight through. To cover it I need A's open save to hold a saldo_data row of that person too.

The test helper's hold command takes one SQL string and runs it once in a transaction of its own. Rather than add a second hold command or a second open transaction, I will let hold take several statements separated by semicolons. It will split on ';', skip empty pieces, and run each one through the same held query in the same transaction. The whole loop sits inside guarded, so an error in any statement is reported the same way as before. The usage comment at the top of the helper should say SQL;SQL.... A semicolon inside a string literal would break the split, but the statements the tests hold don't contain one. The second statement is a no-op update of saldo_data where sd_na=100000, and it fits that rule.

The test then pins down three things. Recalculation's exact refusal names the monthly rows (the salaries) and promises that the step was not written. After release, B's recalculation returns an empty answer, like forming does. The existing checks on sd_zile_n and on name_account rows with a null na_pl still hold afterwards.